When the chat input grows upward to show several lines of pasted text, only the input and its rounded field grow. The composer's background band keeps its normal height, so the grown input sticks out past it. The toolbar just above the input stays put, so the input covers it. Everything that belongs to the composer should move as one piece. The band behind the input should grow along with it, and the toolbar should ride up by the same amount, over the lowest transcript lines. This should keep holding after the window is resized, and everything should go back to normal when the text shrinks.

Right now InputLineGrowth knows about exactly two widgets: the QTextEdit and one field behind it. It records both normal heights at construction. When the text needs room, Apply raises both heights by the same extra, keeping each bottom fixed through SetHeight. The event filter watches resizes of either widget. Whenever one of them no longer matches its normal height plus extra_, it reapplies, so growth survives the resize helper placing widgets anew. The constructor also raises the field and then the input once, so that both sit above their neighbours.

The trouble is that the composer has more parts than those two. The composerBand widget sits behind the field, and the toolbar sits above the input. Neither one is told about the growth. The band stays short and the toolbar ends up underneath the grown input. There are two kinds of neighbour here. Some widgets should grow like the field does, keeping their bottom and gaining height. Others, like the toolbar, should keep their height and move up, so the gap between the toolbar's bottom and the input's top stays the same.

I'll generalise the constructor to take a list of growing widgets, ordered back to front, and a list of riding widgets. For each growing widget I record its normal height. For each riding widget I record the distance from its top to the input's bottom. With that, its place after growth is simply input bottom minus that distance minus extra_. I'll hold these widgets through QPointer and skip any that are null. The main window finds the band with findChild, and that lookup could come back empty, so a null must not crash anything. A bottom-anchored offset is easier to reason about than a stored absolute position, because the resize helper moves everything on every window resize.

Riding widgets change position but not size, so the filter has to react to Move events as well as Resize. I'll collect the "is everything where it should be" test into one InPlace check. The filter only calls Apply when that check fails, so the setGeometry calls made by Apply itself don't loop. A small Place helper skips setGeometry when the rect already matches. Raising once in the constructor no longer fits either. The toolbar should only lie over the transcript while things are grown. So when extra_ is above zero, I raise the growing widgets in order, then the riding ones, then the input. ensureCursorVisible moves into that branch too. Whatever stacking was in effect before the first growth probably stays after shrinking. That's fine, because at normal size nothing overlaps.

MainWindow has to change as well. The growth can no longer be created in BuildInputLine, since the band and toolbar don't exist until BuildBands has run. I'll create it after BuildBands instead, with the band and field as growing widgets and toolbar_ as the riding one. The field still needs to sit under the input even without growth, so BuildInputLine stacks it under explicitly.

For the test, I'll extend the existing window test. Record the gap between the toolbar's bottom and the input's top before any growth. Set three lines of text and resize the window so the resize helper places everything anew. Then assert that the input still grows and keeps its bottom at 500 - 30, and that the gap is unchanged, which shows the toolbar rode up. The existing check that the height returns to normal after ClearText stays as it is.